After a postponed action runs, the schedule keeps reporting the postponed minute as the next action for the rest of that minute instead of moving on to the next regular occurrence. The next day's occurrence also has to start with a fresh set of postponements rather than inheriting the earlier refusal. Separately, re-reading an unchanged policy file should not bring back an occurrence that users already stopped or that has already run. The tests should also cover weekly schedules (next action a week away) and minute values the clock never shows. Users and the desk UI rely on the reported next action being right.

MachineSchedule::NextAction first checks policy_, then postponedTo_. If it is at or after the current calendar minute (the test is >=), it returns that minute. Otherwise it parses the policy time and searches forward day by day for a matching minute. The check means that once the postponed action fires at 12:30, NextAction still answers 12:30 for as long as the clock reads 12:30. The action is done by then, so the desk shows a stale time. A postponement is only meaningful while it lies in the future, so the comparison should be strictly greater. Once the postponed minute arrives, the normal search takes over and finds the next day's 12:00.

SetPolicy currently resets stopped_, postponedTo_ and postponements_. Resetting stopped_ is the questionable part. If the policy file is rewritten or reloaded, an occurrence a user already stopped comes back to life. Resetting postponedTo_ is right, because a postponement refers to the old schedule's timing. A stopped or already carried out occurrence, however, is a fact about that minute, so I will drop the stopped_ reset and rewrite the comment to say so. For the range check, hour and minute come from HourField and MinuteField and are probably negative when unparsable. Casting to uint16_t lets one comparison per field reject both negative values and values too large. Behaviour should not change, and a short comment will state the intent that a time the clock never shows never comes.

In the tests, the once-per-session test should use a Monday-only mask. It should check NextAction before the warning starts, at 11:54:31, and after the action, where the answer should be 2024-01-08 rather than the following day. That pins the weekly search across the whole kDaysInWeek range. The never-shown test should loop over "25:00" and "12:60", so both the hour bound and the minute bound are exercised, with the value printed on failure.

The postponement test is where the bug shows. After the refused fourth postponement it should tick only to 12:30:30, still inside the postponed minute, and assert that NextAction is already 2024-01-02 12:00. With the old >= that assertion fails. The test should then move the fake clock to 11:59:10 the next day, reset elapsed, tick once, and expect Postpone(kDesk) to return Refusal::kNone. That shows the three-postponement limit does not carry into a new occurrence. I still need to check that postponements_ is actually cleared when an occurrence is carried out. If it is not, that has to change too.

Edge cases to keep in mind: a postponement past midnight, where postponedTo_ lies on the next calendar day while the regular search would also find that day. Also, a policy reload during the minute the action ran must not repeat the action. The existing comment promised that, and keeping stopped_ intact should not weaken it.